The documentation for serve_mcp does not say what happens when serving cannot even start, for example when the process has run out of file descriptors. Callers should know that this case also comes back as an error text rather than a crash. They should also know why it can happen.

The comment above serve_mcp lists the error texts the call can return. These are: the input ending or the client leaving before the handshake was answered (kClosedBeforeInitialize), or reading or writing failing some other way. It leaves out a case the implementation probably already has. Reading and writing asynchronously takes descriptors of the process's own, likely duplicates of input_fd and output_fd, so opening them can fail before any line is read. The kit then reports a text like "failed to open standard input: Too many open files".

I am adding a clause for this to the list of errors rather than writing a separate paragraph, because it is the same kind of failure: the result carries the kit's text. The rest of the contract stays as it is, including that a failed write stops serving and that unreadable lines get error answers when their id can be read. I still need to check that the implementation really returns this text and does not throw. A test should cap the descriptor limit, call serve_mcp and check for the error text.